When a GEDCOM file is read, every link between a person and a family (FAMS, FAMC and CHIL) keeps its own copy of the ID text it was parsed from. This holds even after the link has been resolved to a record whose ID is the same string. A file with many links therefore stores the same ID characters over and over. Once a link has found its record, it should share that record's ID text instead of holding a separate equal copy, so links cost no text of their own. Links that resolve to nothing should keep their own text unchanged.

Today BuildFamilyConnections and BuildPersonConnections only set object pointers. attachToPartner sets the FAMS entry's object, the CHIL loop sets the child object and each matching Tchild's familyREF, and BuildPersonConnections fills in any FAMC or FAMS link still unresolved through families.Retrieve. The ID strings are left untouched. Each link therefore keeps the string parsed from its own line, equal in content to the record's ID but with separate storage. The strings look like Qt-style implicitly shared values, since the test compares constData, so assigning the record's ID to the link makes both share one buffer and lets the link's own copy be freed.

The fix is to reassign the ID at each place a link is resolved. In attachToPartner I call FAMSlist.set(at, family->ID). In the CHIL loop I call children.set(c, child->ID) after the null check, and set link->familyID = family->ID where the FAMC link is matched. In BuildPersonConnections I assign from the found record only when Retrieve returns non-null. Unresolved links keep their own text, which the checks probably still need in order to report dangling IDs. Restructuring those loops with early continue keeps that condition readable. Reassigning only after an equality match or an ID lookup means the visible value never changes, only the storage. I have to confirm that FAMSlist and children have a set(index, string) that keeps the attached object.

The test should check pointer identity with constData, not string equality. It should cover FAMS found through HUSB, FAMS found only from the person's side, FAMC links completed either way, and a CHIL entry. Unresolved FAMS and CHIL entries (F9, I77) must keep their original text. The FAMC check should not depend on which loop completed the link first.